Sizing an output section's children takes several steps by hand: remember the sizing state's current list, size the children list from its head, put the old list back, then check the result. Copying this per caller is error-prone. One shared step is wanted, with identical behaviour.

Today size_output_section_at saves sizing().sized_list and calls size_list on &s->children starting at &s->children.head, with s, s->fill, &newdot, relax and check_regions. It restores the saved list before it tests the result and returns false on failure. That order matters: the outer list is back in place even when sizing fails. Any other spot that sizes a nested children list probably has to follow the same pattern, and those still need a look. A caller that forgets the restore would leave later statements being sized against the wrong list.

I'll add size_children, taking the list, section, fill, dot, relax flag and check_regions. It is forward-declared next to size_list because size_output_section_at comes before where it is defined. It must start from the list's own head, and it must restore sized_list on both the success and failure paths. A test should size a section with nested statements and check two things: sized_list is unchanged afterwards, including when sizing fails, and addresses come out as before.